When the programmer drops out mid-session, the breakpoint markers the debugger placed in flash stay there. Once the debugger exits, nothing remembers which bytes they replaced, so the corrupted program survives into the next session. After a lost link the session also cannot simply pick up again once the programmer answers. Writes into program memory from assignments or memory edits need a deliberate opt-in, and when allowed they should be verified like a download. A download that does not fit the chip's flash should be refused before anything is written.

Today the session notices a lost link through `m_linkLost` and keeps the addresses whose marker it could not remove, exposed through `strandedMarkers()`. Only `reconnect()` puts them back, and only within the same process. The original bytes live in memory only, so a debugger that is closed after the programmer disappears leaves 0xA5 markers in flash with no record of what they covered. The next session starts blind.

I want a small on-disk record beside the program file, named `PROGRAM.breakpoint-markers`, because that is the one thing both sessions share. Each entry holds the address and the original byte, in a `MarkerRecord` with defaulted equality so tests can compare lists. Writing replaces the file atomically, so a crash mid-write never leaves half a record. Writing an empty set removes the file. Reading a missing file yields no records. A file that does not parse is refused whole, naming the line: a partial restore from a damaged file could write wrong bytes into flash, which is worse than refusing. The session offers `markerRecords()` to feed the writer, next to `strandedMarkers()`.

Restoring needs care. The flash may have been reprogrammed between sessions. So `restoreMarkers` puts the byte back only where the address still reads 0xA5. Anything else was written since and is left alone, and counts as settled all the same. It returns the handled addresses so the caller can shrink the record, and it names the ones it could not settle. On the breakpoint side, `adopt` uses `emplace`, so an address the current session already recorded keeps its own original rather than the stale one. That way the existing removal path can take the adopted markers out.

Separately, `recover()` covers the case where the link object is still open but the programmer stopped answering. When it responds again, the session stops the target, takes out the markers and comparators the lost run left, and carries on from where the target stopped, without a reset, so the user keeps their state. While the programmer stays silent, it fails with the cause.

Code memory is flash, so I gate writes to it behind `setCodeWrites`, default off in `m_codeWrites`. Each front end supplies a hint through `setCodeWriteHint`, so the refusal can say how to turn writes on there. When allowed, a write goes the download's way: any marker in the range is taken out first, then the bytes are written, read back and compared, and the shadow is updated. A marker left under a fresh write would otherwise corrupt it or put back a stale byte later.

`download` also gets a `checkFits(used)` step, so a program whose last byte lies beyond the chip's flash is refused before any chunk is written. That check itself writes program memory once, which shifts the write count. The failure-injection test that targeted the marker as the second write must now say `fail=69@3:noack`, and its comment should explain why. Tests should also cover: a record round-trip through equality; a missing file as empty; a malformed line refused with its number; an empty write deleting the file; restore skipping bytes that are no longer 0xA5; code writes refused by default and verified when allowed; an oversized image refused with flash untouched.